After command 32797 (save image) finishes, the status line keeps the band's own instruction instead of going back to the message that was there before. The same happens, along with a stuck crosshair and band mode, when the metafile save is chosen while a band is armed or half drawn. A half-drawn band's outline can also stay on screen. The earlier prompt, including a red warning, should come back.

Right now OnSaveImage sets mouseMode to 1 and bandPurpose to 2 and shows its own prompt. CaptureRegionToImage clears bandPurpose and resets the cursor when the band completes, but it never puts back the prompt that stood before. OnSaveEmf ignores an armed band completely, so mouseMode and bandPurpose stay set, the cross cursor stays, and if the second corner was pending, the not-XOR outline is left on the client DC. I'll save the current prompt text and its warning flag at arming time, using a CurrentPrompt query on the frame host. A second 32797 while bandPurpose is already 2 must not overwrite the saved prompt with the band's own message.

Then I'll put the teardown in one place, EndImageBand, which both the capture path and OnSaveEmf call. It does nothing unless bandPurpose is 2. When mouseMode is 2 it draws the band once more to erase it, which means DrawBand has to move out of the anonymous namespace. It then zeros the mode, resets the cursor and restores the saved prompt. Tests should check that the prompt and warning come back after a saved band, after a band that was armed and then cancelled via EMF, and that the outline is gone after a half-drawn band.